The window tests check the same behaviour in several places: start-of-playback, idle polling, seeking and fonts are each asserted by more than one test. The suite should be trimmed so each behaviour is pinned once, keeping it short and easy to maintain without losing coverage.

In this file, TwoAlbumsTest has a test that calls window_->StartPlayback() and checks four things: the start buttons are disabled, g_state.continuous_play is set, the fake decoder opened Entry(0), and it ends in VBMP3_PLAYING. The transport tests elsewhere start playback through their StartPlaying() helper. The stop test there is gaining an ASSERT_TRUE(StartButtonsDisabled()) after starting and the first poll, so the disabled-buttons check moves to that path. Other overlapping tests are being folded in the same way: the idle-poll test merges into the stop test's two-poll loop, the seek tests merge into one table, and the font checks become a table. So I drop this separate test instead of keeping a second copy of the same checks.

The edge I need to confirm is the other three assertions: continuous play being set, the first entry being opened, and the decoder reaching playing. I still need to check that StartPlaying() really goes through StartPlayback and that some remaining test asserts those three. If none does, I should move them into the transport stop test rather than lose them.